The prefix start search pays a dispatch cost on every vector scan call: each window, and each hit, goes back through a wrapper that re-checks which instruction set to use. Patterns whose first characters occur often are slowed down for nothing. The scanner should be chosen once per search, with identical matches.

Today the header exposes HavePairScan, a build-time yes/no, and FindPair. FindPair tests HaveAvx2 on every call, when QV_HAVE_AVX2_SCAN is defined, before it forwards to ScanPairAvx2 or ScanPairSse2. SearchPrefix calls it once per window and again after every candidate it rejects, so frequent prefix hits multiply that overhead. HaveAvx2 may be cached internally, but the extra indirection and branch remain either way. I am replacing both declarations with a PairScanner function-pointer type and BestPairScanner, which returns the fastest scanner or nullptr when the build has no vector scan. SearchPrefix gates on that pointer, fetches it once, and loops on the scanner inside each window. The overread contract in PairScanOverread stays the same.

This only works if ScanPairAvx2 and ScanPairSse2 have exactly the pointer's signature. Every other caller of FindPair or HavePairScan still needs a look. The reshaped loop now charges PassedOver for the whole window rather than up to each hit, so step accounting shifts slightly.

Tests should pin down that matches are identical to the scalar path. The cases are hits at a window's stop, hits past last, a single-character prefix where second is false, and subjects no longer than PairScanOverread, which skip the vector path.